The test fixture can only build a recording from its own synthetic samples. The benchmark needs to analyse real ECG, the mitdb records imported and joined into one recording. So the fixture should also wrap segment records that already exist into a fresh recording, laid out the same way, with a choice of the extended signature.

Right now fresh_recording encodes its own segment records from the code table and options. It then calls rec::assemble_recording with result_blocks sized by options.segments and options.extended_signature, marks the image as never analysed, and returns it. An empty vector means failure. The assembly tail is tied to FixtureOptions, so a caller holding real segment records (a 9-byte header, then the two channel records each) cannot reuse it.

I'll split that tail into its own function that takes the records and the extended_signature flag, and have fresh_recording call it. That keeps one layout rather than a copy in the benchmark. The segment count for result_blocks now comes from segment_records.size(), cast to int, rather than options.segments. For fresh_recording those should match. I still need to check that nothing relied on them differing. I'll declare the function in the fixture header with extended_signature defaulting to false. A test should pin down that fresh_recording's output does not change, and that assembly failure still gives an empty vector.